Parameter-map rows are looked up by the Qt object names of the widgets ("delayl", "Delaypath", "temp"), so renaming a widget silently breaks its binding to the device parameter. Controls should bind to parameters by stable, readable keys such as "delay.left", independent of widget names.

Right now the delay page hands each control to context.bound with nothing but the widget. It loops over delayl, delayr and temp, then binds DelayUnits and Delaypath, so the registry probably finds the map row from the widget's object name. That ties the protocol map to UI naming quirks like "fbdtreshhold" or "MyShape1". The map is moving to dotted keys, and lookups go through findByKey instead of findControl. So each page now has to give the key explicitly: delay.left, delay.right, delay.temperature, delay.units and delay.path. I could derive the key from a lookup table inside the registry, but naming it at the call site keeps the binding readable where the widget is created.

Because every key is now distinct per control, the shared loop over the three trackbars goes away. Delaypath still gets bindSelect. The RTA page and the dump-building helpers need the same conversion. A test should walk pairs of key and object name and check that each row found by key is registered to the right widget, including the numbered controls of a block.